The settings-frame tests and the frame logic use bare numbers for the meter's settings state (0 to 4) and for bit fields: display options 0x80 and 0xC0, the PIN lock bit 0x4000, pin edge codes 4 and 0x0E, and the magnetic switch 0x0800. A reader has to know what state 2 or bit 0x40 means, and the comments restate numbers instead of explaining them. I want these values spelled out by meaning in both the tests and the code they check. Behaviour must not change, and tables such as the store/undo/cancel cases should read as statements about meter states.

Today `TMeterLink::userSettingsState` is a `std::uint8_t` that the tests set and compare as plain integers. `connect()` defaults to 3, and `EXPECT_EQ(..., 2)` appears after an edit is sent. The `TVolatileCase` table starts each row with 0 to 4, and comments such as "No question in states 0, 1 and 3" and "States 2 and 4 ask" carry the only explanation. The frame logic's `showUserSettingsState` does the same: it tests `state == 0` and `state == 2 || state == 3`, and a switch over numbers picks the status text. The main window tests map 0 to 4 onto "Not connected", "Settings do not match meter", "Settings match meter RAM" and so on. So each number has a fixed meaning, but that meaning lives only in those texts and in scattered comments.

Bit fields have the same problem. `Display.byOptions` uses 0x80 for "reverse flow decreases the total" and 0x40 for "the right-hand button keeps the total". The read-back test expects 0xC0, which is both bits together. The PIN word ORs in 0x4000 to lock the whole frame. Pin edge handling uses 2, 4, 6 and 8 under the mask 0x0E. The magnetic switch is 0x0800 in `wAdditionalSettings`. None of this is self-describing, and a wrong bit in a test expectation would look just as plausible as the right one.

I'll give the five states names by what they mean: not connected, read failed, matches RAM, matches stored, and differs. I'll also give each bit its own name, and use those names in the frame logic, the `normalised` helper in the window tests, and these tests. I could make the states a scoped enum, but `userSettingsState` is a `uint8_t` that tests assign directly, and the trace prints `int(k.state)`. A scoped enum would force casts everywhere, or a change to the field's type across the link layer. Named constants that convert cleanly to `uint8_t` keep every comparison and assignment as it is. They also keep the numeric values, which other code probably still depends on.

A few details need care. `DisplayReverseFlowDecreasesTotal | DisplayRHButtonKeepsTotal` must still equal 0xC0 and compare cleanly against a `uint8_t` in `EXPECT_EQ`. Assigning `PinEdgeFalling` to `byOptions` must not raise a narrowing warning. `~AdvancedMagneticSwitch` still needs its cast to `std::uint16_t`. The remap in `normalised` must keep its behaviour: falling or both stays as it is, level-high becomes falling, and anything else becomes rising. The table rows now take more characters, so some need wrapping. I'll rewrite the table comments to describe the cases in words rather than list state numbers. Other comments that mention numbers, such as "state 4 before anything was read", can stay as they are.

Beyond this file, the frame logic and its status texts change, and so do the main window's settings-state and closing tables and the in-window PIN trace test. Other users of `userSettingsState` and of these bits in the link layer still need a look, so that the names are used consistently and none of them silently takes a different value.

No test should change in substance. The state-text table should still pin each named state to its exact status text. The store/undo/cancel cases should still show that only the RAM and differs states ask. The read-back test should still show that only the two display bits survive. If any value were defined wrongly, those expectations would not all fail, because the tests and the code they check use the same names, so the named values need to match the bare numbers in every place.